When the chord plugin is played live into a host whose transport is stopped, or into a host that gives no time information, every note of a chord starts at the beginning of the block the key arrived in, not at the key's own frame. Delayed chord rows are then counted from that block start too. So timing jitters with the host's block size, and large blocks make it clearly audible. A chord played live should start at its key's own offset within the block, and delayed notes should follow at their row's delay from there, whatever the block size.

In TVSTPlugin::VSTModuleProcessMidi the delta passed to NoteIn is `Playing ? Event.Offset : 0`. So on a stopped transport every key is treated as if it landed at offset 0. The scheduler then stamps it on its own sample counter with no offset added: 256 instead of 256 + 99, and 5000 instead of 5100. Pass-through events like a CC come out at offset 0 as well. The note is quantised to the block start, and a 2048-frame block can shift it by almost the whole block. That is the bug.

The fix I have in mind is simple: always pass Event.Offset, and keep zeroing only the transport position when the transport is not playing. The stopped path already counts its own samples, so the key's time becomes counter + offset, and delayed rows fall naturally at offset + 441, offset + 882 for starts of 10 and 20 at 44100. I won't try to special-case the scheduler or the LV2 and other wrappers separately. The offset is lost at this one entry point, so this is the place to fix it. Whether each wrapper (LV2 included) actually hands its event frame through as Event.Offset still needs a look.

Existing tests pin the old behaviour and need updating to the key's offset. These include the LV2 transport test expecting frame 0, the scheduler's stopped counter test, the chord fixture's sample-counter tests, and the host tests for stopped and no-time transport. New tests should run several block sizes (64, 512, 2048) with the key late in the block. They should check that the three note-ons land at KeyFrame, +441 and +882 in absolute frames across blocks, and that a delayed note crossing a block boundary still lands exactly.